The "save changes?" question asked when a modified drawing is closed should show the standard question-mark sign beside its text, the way a system message box would. Users read that sign to know they are being asked to choose, not just told something. This needs to be checked by a test so a wrong or missing sign cannot slip through unnoticed.

AskToSaveChanges brings up CSaveQuestionDlg, and the existing SaveQuestionTest cases already drive its buttons through platform::ScriptedUi: Yes, No, Cancel, and whether the window survives WM_CLOSE. None of them looks at the icon, so whether the dialog shows the question mark is never checked. The countdown dialog is gaining the same kind of check for its information sign. I can read the icon off the static control with STM_GETICON and map the HICON back to a message-box sign with platform::IconSign from the image_list header. Comparing the sign kind is better than comparing handle values, because the handle the dialog loads need not be the one a test loads. This depends on the dialog exposing its sign control as CSaveQuestionDlg::kSign and on IconSign recognising the stock icons. Both probably still need work outside this test file.

The new test opens the question for "part.qmk", reads the sign inside the dialog callback, and then clicks Cancel. It should show that AskToSaveChanges still returns IDCANCEL and that the sign equals MB_ICONQUESTION. If no icon is set, IconSign should not quietly give a match.